Calculating a column from two operands handles columns of mostly distinct values poorly. Each cell is fetched as its own value, and when per-value caching is on, results are cached under every distinct value. For plain-text columns that means wasted memory and work. Such columns should be computed cell by cell, with results and per-row failure reporting unchanged.

Right now the loop in TransformCalculate::process gets each column operand through output.value(row, column). When perValue is set, it also memoizes the outcome in a PerStoredValue keyed by v1. That works for a coded column, whose cells share a small set of stored texts. A column kept as plain texts has no shared texts, so the cache probably gains nothing and keeps one entry for nearly every row. RowCondition::matches is getting the same treatment: when the column is not coded, it calls testCell on data.text(row, column, m_scratch) and skips m_results.

I will read each cell with output.text(row, column, scratch), using one reused QString per operand (scratch1, scratch2). These have to be separate, because v1 and v2 may both refer into scratch storage at the same moment. Constants still come from first.constant and second.constant. Caching keeps applying only when perValue is set and output.column(first.column).isCoded() is true. I need to check that column(first.column) is valid when first is a constant (column < 0). If it is not, byValue has to be guarded against that. A test should confirm that coded and plain columns give identical outcomes, including empty and non-numeric cells.